Several of the test sources (the layout manager storage tests, the MRU tests, the layout manager tests and the registry hive tests) don't follow the project's C++ formatting style. Many lines run past the column limit, braced initialiser lists are written without a space before the brace, and one include block is out of order. Running the formatter over these files produces a large diff, which buries real edits in noise and makes review harder. The wanted outcome is that these test files already match what the formatter produces, with no change to test behaviour.

The test code builds long streaming chains for data-driven rows, such as QTest::newRow(...) << quint32(REG_SZ) << Utf16(...) << readInteger << badType. It also has long QCOMPARE calls, and lambdas whose ternary result sits on one wide line. Most of these do not match what the formatter produces. So they overflow the column limit, wrap at arbitrary points, or, like the "integer-of-sz-8-bytes" row, wrap in a way the formatter would pick differently. Braced lists like QStringList{...} and TDesktopMetrics GDesktop{...} lack the space the style puts before a braced initialiser. In the registry hive test, <thread> sits above <cstdio> in the standard include group.

The cause is plain drift between how the code was typed and the style the formatter enforces. Nothing is functionally wrong. I want every touched file to match the formatter's output exactly, so that a later formatting pass, done by hand or by a check, leaves them unchanged. That means I should apply the formatter's layout and not invent my own. Where it moves a whole row's chain onto a continuation line after newRow(...), or breaks before a trailing argument, I keep its choice even when a hand layout might read better.

One alternative is to fence the data tables with formatter-off comments and keep the aligned one-row-per-line layout. I reject it. It would only add to the formatting exceptions the project has to maintain. It would also still leave the QCOMPARE calls and braced lists to fix, and it creates two styles inside one file. Letting the formatter own everything is simpler.

A few spots need care so that meaning is preserved. The expected REG_SZ bytes in textIsUtf16WithTerminator are built from adjacent string literals with embedded NULs, plus an explicit length of 14. The formatter puts each adjacent literal on its own line. That is still one concatenated literal, and the length argument stays 14, so the bytes compared are identical. In storedBoundsTexts_data, consecutive string literals in a << chain get split across lines. Only whitespace moves, and the operator sequence is unchanged. The include swap is only a reorder of standard headers, so it cannot affect compilation. Splitting long calls like FStorage->WriteString(...) or hive->QueryValue(...) inside QCOMPARE changes no argument order. I should check that no macro argument ends up split in a way the preprocessor treats differently. Commas inside parentheses are fine, and the braced QStringList arguments to QCOMPARE stay wrapped in parentheses where they already were.

I will format the storage tests, the MRU tests, the layout manager tests and the registry hive tests together, so the style is consistent across the suite. Other sources may carry the same drift and probably deserve the same pass. I still need to look at them rather than assume they are clean. Any formatter configuration the project relies on should be the one actually used, so the result is reproducible.

For verification, the test behaviour itself is what must not move. Every data row keeps the same name, column values and order, and every QCOMPARE keeps the same operands. The suite should build and pass exactly as before. The useful new check is that running the formatter over these files again yields no further changes. That is the property this work establishes, and it is what would catch a partial or hand-approximated reformat.